Only JPEG and BMP files can be loaded and saved today. TIFF and PNG should work too, both from the picture dialog and from the command line, and in both directions. The new readers must reject hostile files the same way the existing ones do: a file whose header claims a huge image while the file itself holds only a few bytes has to be refused as invalid. It must not trigger a giant allocation or stall the program. Extension recognition stays case-sensitive as before, so "photo.Jpg" is still not an image, and it must cover the new formats' extensions.

The loader tests cover JPEG and BMP. The codec headers live under an "imaging" directory. The hostile-file test writes three tricky files and checks the outcome `LoadImageFile` returns for each. A BMP bomb should be Invalid. A JPEG bomb and a truncated JPEG should both be Incomplete. A separate `FileNames` test fixes case-sensitive extension mapping through `ImageKindOf`, using hardcoded JPEG and BMP extensions.

I'm adding TIFF and PNG, and I'm moving the codecs into a "formats" directory next to a single table of formats. That table is the one place that knows extensions, command names and encoders. The includes here have to follow the move. The hardcoded extension checks in `FileNames` should go away, because a format-table test now runs through every extension of every format and adds a mixed-case case for .Tif and an upper-case case for .PNG. Checking the same thing in two places would only drift. I'll rename that test to `PartsOfAPath` and keep the `FileNameOf`, `DirectoryOf` and `FileExtension` checks.

The point of this test is that each new decoder checks dimensions against what the file can actually hold before it allocates anything. For TIFF I'll build the bomb with the project's own `TiffWriter` instead of going through libtiff. That gives me full control of the directory: a 16000 by 16000 RGB image, 8 bits per sample, compression tag 8, a single strip with RowsPerStrip 16000, pointing at a 1000-byte strip of filler bytes. Decoding it should yield Invalid, not Incomplete. The claimed size can't be reached from 1000 compressed bytes, so the reader should refuse before decoding instead of padding out a partial image the way the JPEG path does.

For PNG I'll take a real 16 by 16 gradient encoded through the format table's PNG entry and patch the IHDR width and height to 16000. That means writing 0x3E80 into the low two bytes of each big-endian field, at offsets 16 and 20. libpng checks the IHDR CRC, so I'll recompute it with zlib's `crc32` over the chunk type plus the 13 data bytes: 17 bytes starting at offset 12. The result goes big-endian at offset 29. Without that fix the file would fail on the checksum and the test would never reach the size check, so the bomb would prove nothing. This is why the test now links against zlib. The expected outcome is also Invalid. The image data really does hold only 16 rows' worth, and the decoder must not allocate 16000 squared times the pixel size up front.

One edge case: the loop variable in the PNG patch is also named `at`, which shadows the TIFF strip offset. That's fine, since its scope is the short loop and the outer `at` is already consumed. The surrounding test already checks that nothing blocks or allocates hugely, and these two files go through the same loop, so they inherit those checks.

Elsewhere, the CLI must accept `--format` values from the table. The error text becomes "must be one of bmp, jpg, tif, png". `WriteSlots` now takes a format, quality and borders bundle instead of an `OutputFormat` enum. Both the TIFF and PNG decoders need a size check against the bytes that are present.